When the main dialog starts and only some of the three receive events (J1708, J1850, J1939) can be created, the receive threads are correctly not started. However, the events that did get created are still published in the shared receive state. Other code can then see an event as present for a bus whose thread never runs. The shared state should hold either all three receive events, with their threads running, or none of them.

Right now the TarvikDlg constructor writes each createAutoResetEvent() result, passed through keepForever, straight into receive::receiveShared(). Only afterwards does it check whether all three are non-null before starting the three receive threads. If the second creation fails, j1708ReceiveEvent and j1939ReceiveEvent hold live events while no thread waits on them. Anything that decides from a non-null event whether it can signal a receiver probably gets that wrong. The transmit side has the same write-then-check shape. There a failure only stores a null into transmitShared().transmitEvent, so it is mostly harmless, but it is inconsistent.

My fix is to create the three events into locals first. Only when all three exist do I take the shared reference, assign all three fields and start the threads, so a partial set is never published. I could clear the fields again after a failure, but that briefly exposes the partial state and is easier to get wrong. For transmit I use the same publish-on-success pattern. Its observable difference is that a failed creation now leaves transmitEvent untouched instead of writing null over it. Code that reads these fields before the threads exist still needs a look to confirm it treats null as "not running".

The existing failNextEventCreations(n) hook only fails a run of consecutive creations starting with the next one, so it cannot express "first succeeds, second fails". I'm adding a platform testing hook that fails only the k-th next creation, using an atomic countdown. A test should fail the second creation, then check that all three receive fields stay null and that the transmit event and thread still come up. Other positions in the sequence are worth covering as well.